Reading DATETIME columns from the embedded MySQL server is slow when many rows share the same timestamp, such as rows written together in one batch. Each value builds a local QDateTime, and every one of those asks the system time zone, which means a stat of /etc/localtime per value. Large result sets and batched rate lookups pay this cost on every row. Converting a repeated timestamp should be cheap, and the values returned must stay exactly as they are today.

Today valueOf handles FieldDef::Kind::DateTime by parsing the server's "yyyy-MM-dd HH:mm:ss" text with serverDate and digits. It builds a QDate and a QTime, and when both are valid it wraps QDateTime(d, t) in a QVariant. Otherwise it returns a null QVariant. The expensive part is the local QDateTime constructor, which consults the system time zone every time. Rows inserted together carry identical text, so most of that work repeats. That gets worse now that rate lookups for many dates may go through one read of a pair's whole history.

I'll move the conversion into a helper, serverMoment, that keeps the last text it saw and the resulting QVariant in thread_local storage. When the next text is the same, it returns the stored variant. A one-entry memo fits the common case of runs of equal timestamps, and it needs no locking or eviction. Being thread_local means concurrent readers on different threads can't race. A general map cache would grow without bound for little gain. Invalid or short text must still give a null QVariant, and that result gets cached like any other. The cached moment goes stale if the system zone changes mid-run, which is probably acceptable. A test should check that equal texts give equal values and that a different text after a repeat is converted fresh. It should also cover a value shorter than 19 bytes, which must still yield a null variant.